Our DDS reader refuses pitched, uncompressed files with mip maps that common tools write without trouble. A 128 × 128 RGB24 file with 8 levels carries 65,535 bytes of pixels, but we expect the levels below the first to have rows padded to four bytes. So we ask for more bytes than the file holds and refuse it. If we did read it, the lower levels would be misaligned. Such files should load with every level correct. Files cut short only in their lower levels should load those missing bytes as zeros and log it. A missing top level should still be refused.

Today `ReadImages` works out a pitch for each image when the data is not linear. The header's `PitchOrLinearSize` applies to the first image. Every later level, and the first one when the header pitch is zero, gets `(rowBytes + 3) / 4 * 4`. The sum of `height * pitch` over all images is then passed to `RequireRemaining`, so all of it must be present. For 128 × 128 RGB24 the levels from 2 × 2 down are where this bites. The 4-wide rows are 12 bytes, which is already a multiple of four, but the 2-wide rows are 6 and become 8, and the 1-wide row is 3 and becomes 4. The padded total is therefore a few bytes above the 65,535 such files actually hold. The whole load fails even though every pixel is there. Even with a large enough file, the last levels would be read at the wrong stride.

The root mistake is the rounding on lower levels. Files that carry those levels store them at the pixel format's own row size. So from the second image on, the pitch becomes plain `width * PixelBytes`. The first image keeps its current rules: the header pitch if it is set, rejected when smaller than a row, and rounded to four when it is zero. I could instead guess the layout from the file size, trying padded and then unpadded. That is fragile and ambiguous when a file is also truncated, so I am not taking that route.

Tolerating short data is a separate concern. Some files stop partway through their lower levels. Refusing them for missing 1 × 1 pixels is needlessly strict, but a missing top level leaves nothing useful to show. As the loop adds up `total`, I also record `required`, the running total at the last top-level image. Only `required` goes to `RequireRemaining`. A new helper, `IsTopLevel`, decides which images count as top levels:
- with no mip maps, every image;
- for a volume, the first `Depth` images;
- for a cube, every `MipMaps`-th image, one per face;
- otherwise, image 0.

For cubes this means the last face's top level must be whole. The bytes of that face's lower levels may be missing.

When reading, lower levels go through a `ReadOrZero` helper. It clamps what was read, zero-fills the rest, and returns the shortfall. The shortfall is added to a `missing` count, and if that count is nonzero, one line is written through `rtl/log.h` after reading. The line reads "DDS data short by N bytes in its lower mip levels, read as zeros". Top levels keep the strict read, so a truncated top level still fails with "DDS data too short: … bytes needed, … available". The linear and block-compressed paths keep their size arithmetic; only the `required` tracking now covers them too. I still need to check how the read loop uses the stored pitch versus the row bytes for pitched data, so that the lower levels copy straight through.

Existing tests change with this. The 9-level chain cut to 43,703 bytes used to throw and now loads. Cutting it to 32,767 bytes, into the top level, must throw. For the cube variant, a payload of five whole face chains plus 32,768 bytes loads, and one byte less throws.

A new test covers the pitched RGB24 file with pitch 384 and 8 levels, filled with a non-zero pattern so zero-filled bytes are visible. It checks four cases:
- the whole 65,535 bytes;
- ten bytes short;
- only the 49,152-byte top level;
- one byte short of the top level.

For each loading case it checks the width of every level and its exact bytes against the payload padded with zeros. It captures the log through a temporary sink and checks that exactly one line with the right count appears, or none when nothing is missing. For the failing case it compares the tail of the error message.